The Octave Layer settings panel holds a direct reference to the engine's shared OctaveLayerSettings. It writes toggles straight into that object and subscribes to it for redraws, so the UI reaches into engine-owned state. The inline strip and the FC-200 pedal strip do the same. The panel should instead display whatever layer state it is given and report the user's on/off requests outward. That way the engine, or whatever owns that state, stays the single place where layers are changed and read back.

Today OctaveLayerSettingsView takes an OctaveLayerSettings& and subscribes through settings_.observe so it can call refresh(). Each NeonToggle's clicked handler calls settings_.setEnabled(checked, kind) and then refresh(). The view therefore mutates and reads shared engine state directly, and it holds a Subscription. That ties the widget to the settings object's lifetime and bypasses any command path the host uses. The host is already moving to a MIDIEngineStateChannel snapshot plus MIDIEngineCommands, and a view holding a mutable reference doesn't fit that.

I'll make the constructor take a SetLayer callback, a function of (OctaveLayerKind, bool on), alongside onClose. Toggles will forward (kind, checked) through it, null-checked. The old refresh() becomes a public showLayers(const std::array<bool, 4>&) indexed by rawValue(kind), which sets checked state and the "On"/"Off" accessible description. The constructor calls showLayers({}), so everything starts off until the host pushes real state. MorphSheetHost::sync() will push engine->octaveLayersEnabled on creation and on every sync.

There's a timing edge. After a click the toggle has already flipped visually, but the authoritative state only arrives on the next sync, and a rejected request will snap back then. The header drops Observable.hpp and OctaveLayerSettings.hpp in favour of OctaveLayerKind.hpp, and the Subscription member goes away. Tests should pin down that clicking a toggle invokes the callback with the right kind and value, and that showLayers sets checked state and descriptions per kind without emitting callbacks.